When a folder item's name is not valid UTF-8, the page shows it with U+FFFD, and asking for an explanation of that item fails as "not in scan". It should be explained like any other item. When two items in the same folder display the same way, it should be refused with a distinct reason, so users know the request is ambiguous rather than missing.

Right now explain() calls api.item_actions(path) and turns any failure into ai_not_in_scan. The page sends the name with its bad bytes replaced by U+FFFD, so a path like "/r/alone" plus U+FFFD matches nothing on the disk, and the user is told the item is not in the scan. The lookup probably has to map a name written with U+FFFD back to the real on-disk name. When two siblings read alike, as with "photos\xe9" and a folder literally named with U+FFFD, it cannot tell which one is meant. So item_actions should report that case as its own error, and explain should turn item_actions::kSameName into a new ai_same_name code. It should not guess or fall back to not-in-scan.

The test builds both cases on small_tree. The folder "alone\xe9" should get past the disk check and reach the engine, which shows up as ai_unavailable. The colliding "photos" pair should yield ai_same_name. Other callers of item_actions still need a look for the new error value.